Copying a DICOM element makes the copy take the source's parent, even though the holder of the copy never adopted it. A copy placed elsewhere then claims to sit under a sequence item it does not belong to. Callers must remember to repair the parent afterwards. A copy should keep whatever place its holder already gave it.

Today CDicomTag::CopyFrom clears the element, which also resets the parent, and deep-copies the tag, name, VR, value offset, value and children. It reparents the copied children to this element, and at the end it sets m_pParent to pSource->m_pParent. That is why callers patch it. CopyAsTopLevel exists only to null the parent again. SetItemTag reassigns child->m_pParent = this after copying over an existing child. The parent describes where the holder keeps the element, not what the element contains, so I save m_pParent before Clear() and restore it afterwards. A fresh element keeps nullptr until AddChild. An element copied over in place keeps its item. The self-copy and null-source early return stays as it is.

With that, CopyAsTopLevel differs from CopyFrom only for an element that already has a parent, so I drop it. Its callers switch to CopyFrom: CopyForTopLevel and CDicomTag7FE0::CopyFrames. The reassignment in SetItemTag goes too. The header comments need updating, including the copying constructor and AddChild. Tests should pin down three cases. Copying a nested child into a fresh element leaves no parent. SetItemTag keeps the item as parent. Copied children point to the new copy.